Each SCPI logger model answers the settings dialog's questions through its own set of overridden getters: rate list, baud rates with their default, filter settings, minimum interval, parameter lists, editable columns, setting mask. The answers live in member lists and scattered override bodies, and several models only restate the shared defaults with one value changed. This makes a model's choices hard to read in one place and easy to get wrong when a model is added. Every model's choices should be declared together as data, with the shared SCPI defaults as the base, and the user-visible behaviour should stay the same.

Today ScpiCollection keeps a CommunicationKinds member built from the serial and network kinds. It answers GetCommunicationList, GetFilteringList (the numbers 0 through 15), GetBaudRateList (1200 to 115200, default 19200) and GetSettingMask ({false, true, true, true, true, true}) with hand-written bodies. It also has a MinInterval helper that maps Fast to a given value, Medium to 0.5 and anything else to 1.0. The VQ80, VQ70 and VQ40_L collections override these getters, often only to call the base and change one value. VQ80's baud list, for example, is the base list with a default of 9600. All of that is logic standing in for what is really a table of choices.

I am moving those answers into a single model description that is set once per instance through describeModel. ScpiCollection gets a static commonChoices() holding the shared defaults: the link kinds, the eight baud rates with 19200 as default, filters 0 to 15 and the setting mask. The constructor describes itself with that, kept in a function-local static so it is built once. Each derived model starts from commonChoices(), overrides the fields that differ, and calls describeModel with its own static description after the base constructor runs. So the later call replaces the common one. I considered keeping the virtual getters and only folding the constants. But the per-type units, functions and parameters in VQ70 and VQ40_L fit a data description much better than growing overrides. The interval rules also need to become data. VQ80's scan time per channel becomes an interval per rate with a per-channel flag. VQ70's fast 0.35 and medium 0.5 become fixed entries.

Edge cases need care. VQ40_L appends 230400 to the common baud list instead of replacing it. VQ80 and VQ40_L narrow filters to "0" and must clear the shared list, not add to it. VQ80's mask turns off the last setting. filters.clear() in commonChoices is harmless on a fresh description. The removed getters must also go from the header, and the shared base probably now answers them from the description. That code still needs a look to make sure the callers and the default fall-through for unknown rates, formerly 1.0, still line up with otherInterval.

Tests should pin down, for each model, the baud list and its default, the filter list, the setting mask and the minimum interval per rate and channel count. They should also check the per-type units, functions and parameter lists, and the editable columns per function, against the old outputs.